The scan decoder's fast block loop is slow on blocks that hold only a DC value, which are common in smooth or heavily compressed pictures. For every block it decodes the DC difference on its own and then always enters the AC loop, which spends a look-up just to find the end of block. The frame reader already handles the DC followed directly by an end of block in a single look-up. The scan path should get the same shortcut for both the standard tables and a picture's own tables, and its decoded output must stay identical.

Right now the block loop in the fast form checks that the window has enough bits. It calls RegsDcDifference with the block's dcLook and dc table, then always calls RegsAc starting at k = 1. A DC-only block therefore costs a DC decode plus an AC-loop entry whose first look-up finds the end of block. The frame reader avoids this with a combined DC-and-end table built by BuildFrameDcEntries. I'll move that table type and builder into the shared Huffman header as HuffmanDcEndEntry and BuildHuffmanDcEndEntries, keep FrameDcEntry as an alias, and reuse them here instead of writing a second builder.

In the loop I index the entry with the top kHuffmanLookBits of r.bits. If it carries a tail, I consume the DC and end of block together and skip RegsAc. That leaves k at 1, decoded true, and top 0. I only take this path when r.count is at least kWindowSymbolBits plus the DC part's bits (length minus tail). That is the case where the AC loop's first look-up would have taken the end of block without a refill, so the register state and the refill points stay the same as the plain path. Otherwise, if length is nonzero, I shift out just the DC part and run RegsAc as before. A zero length means the look-ahead can't resolve the DC, so I fall back to RegsDcDifference with its restore-and-break on failure.

Each McuBlock needs a dcEnd pointer, and JpgScanTables needs one per component. The caller has to provide it. For the standard tables a lazily built static covering both DC tables against both AC tables is enough. For a picture's own tables the combined table depends on two look-aheads that can be rebuilt independently. I plan to stamp each kept look-ahead on every rebuild and rebuild the pair's entries whenever either stamp changes. That is cheaper than a memcmp of both tables on every scan, and it can't go stale. The indexing assumes the DC tables sit in slots 0–1 and the AC tables in 2–3, which probably needs a check against how tables[] is laid out.

Tests should decode pictures with many DC-only blocks using the standard tables and using custom tables, and compare the output with the plain form. They should include blocks that end near a window boundary so the short-count fallback gets exercised, and scans that redefine one table between scans so a stale combined table would show up.